The preset save window and the browser's preset info panel each build their own "Name:", "Bank:", "Author:" and "Description:" captions with separate copies of the same code. The two can drift apart in wording or format. Both windows should always show identical, translated captions.

Right now PresetInfoComponent::retranslate and SavePresetComponent::retranslate each define the same fieldName lambda. It wraps a translated word in TRANS ("%label%:") and sets the four labels with dontSendNotification. The wording and the format live in two places, so a fix to the translation key or the colon format could reach one window and miss the other. This file already holds namePresetsColumns, a shared helper for the table headers. I'll add a matching free function beside it that takes the four labels by reference, and declare it in the header with a comment that names both users.

Both retranslate methods then call the helper. The save window keeps its own replace and no-bank messages, since those are not shared. The translation keys stay the same: "%label%:", "Name", "Bank", "Author" and "Description". So existing translation files probably still match. A test should check that each of the four labels gets its caption, both in English and under a loaded translation, and that the two windows end up with the same caption text.